The equation drawing tests check the geometry and GDI calls, but nobody can actually look at what the ornaments (accents, bars, arrows, dots and the like) and the fences (parentheses, brackets, braces, bars, mixed and one-sided pairs) look like once drawn. Regressions in shape or placement can slip past assertions that only compare numbers. I want a way to render every ornament and a spread of fence combinations onto one picture file that a person can open and inspect. It should be opt-in through an environment variable so normal test runs write nothing.

The existing tests in this file exercise pieces of the equation drawing code, such as the rectangle conversion in EqLorimrectToRectTest, by comparing coordinates and recorded GDI output. They say nothing about whether a tilde, a double arrow or a brace actually looks right. The need is visual: a single image with every template code that eqDrawTemplate handles as an ornament, plus the fence code -7 with several left/right combinations. That lets a human spot a malformed curve or an off-by-one accent at a glance.

I keep this as an ordinary gtest case rather than a separate tool, because the test binary already links the drawing code, the GDI wrappers and the testing helpers, including gdi::SavePng. To keep routine runs free of file output, the test reads NPOVEQ_EQDRAW_PNG with std::getenv and calls GTEST_SKIP when it is unset. That needs <cstdlib>, and GetDC/ReleaseDC need the WinUser header. I put it in its own reopened namespace block after the existing tests so it stands apart from the assertion-based ones.

The drawing surface is a memory DC compatible with the screen DC, with a 900 by 700 bitmap selected into it and filled white with the stock brush. Ornament codes go in a grid of eight per row, 105 pixels apart horizontally and 60 vertically, each in a 32 by 48 box. Fences start at y 480, six per row, 140 apart, in a 40 by 60 box, with left_inset 22 and right_inset 10 so both sides have room. The fence values cover matching pairs 0x0101 through 0x0707, high-word variants like 0x10001 and 0x40707, a mismatched 0x0304, and a one-sided 0x0700. I am inferring the bytes pick left and right fence kinds and the high word adds a variant; the picture itself will confirm it. The rectangle initializer order is top, left, bottom, right, which I need to keep straight when building bounds from x and y.

Code -60 is the one special ornament case. It gets text_length 0 and EQ_FLAG_ENTER, which probably triggers drawing of an empty placeholder. Every other ornament gets text_length 1. empty_width is 24 and left_inset 14, so the ornament has a plausible body width to sit over. Records are value-initialized so fields I do not set stay zero.

There is little to assert, since the purpose is looking. The one expectation is that SavePng succeeds, so a bad path or encoder failure is reported. Afterward I restore the old bitmap, delete the bitmap and DC, and release the screen DC so the test leaves no GDI handles behind.